A modal dialog's state can vanish while its loop is still running. If the dialog procedure destroys the window, or the window is torn down during a sent message, the loop loses the end result and the owner-reenable step. The loop should still get the result and restore the owner even when the dialog is destroyed early.

Today run_modal_dialog calls dialog_state(dlg) again on every loop pass and again after the loop. It treats a null state or a dead window as "stop". After the loop it reads the result and re-enables the disabled owner only if the state still exists. So when the dialog is destroyed before the loop reads it, for example by DestroyWindow inside the procedure, its result and its disabled_owner flag go with it. The call then returns 0, and the owner is probably left disabled. The dialog state is now a shared instance (build_dialog makes it with make_shared and attaches it), and other code keeps such instances alive with InstanceHold. So I take an InstanceHold on dlg as soon as it is built. That keeps st valid for the whole function, and I ask st->gone() instead of looking it up again each time.

Re-looking-up the state, the pattern the code uses now, is exactly what loses the data, so I drop it. After the loop I always read st->result and restore the owner. I destroy the window only if it is not already gone. The early return when dialog_state is null stays in place. A test should close the dialog by destroying it from its own procedure. It should check that the returned result matches what the procedure set, and that the owner is enabled again.